The tests for the column index cache and the column image loader carry some avoidable noise. The fixed probe paths are rebuilt by a helper on every call. Each table-driven test declares a named case struct that is used only to build one vector. One single-statement loop sits in braces, unlike the brace-free style that sibling test files are moving to. I want these tests to read in the same compact form as the rest of the suite. Behaviour and coverage must stay exactly as they are, so the tests remain easy to scan and keep asserting the same things.

At present `probes()` returns a fresh `std::vector<std::string>` holding `nameOf(1)`, `nameOf(9)`, `nameOf(10)`, `nameOf(349)`, "/Music/new 3.mp3" and "/none". The cache test calls it once per case to compute `truth` through `truthOf` and again in each round as the argument to `answersOf`. The list never changes, so a function suits it less well than a single namespace-scope constant, `kProbes`, which says more plainly that these are fixed probes. It can be initialised from `nameOf` because `kShape` and `nameOf` are defined just above it in the same translation unit, so the initialisation order is well defined.

The two table-driven tests, `ALaterOpenTakesTheColumnIndexFromTheCacheOnlyWhileItHolds` and `LoadsItsOwnImageAndRefusesAnyThatIsNotAWellFormedIndex`, each declare `struct Case` and then a `const std::vector<Case> cases`. The name `Case` is used only in the vector's type and in the range-for. Another table test that appears alongside this change, the damaged-file test with its `put` lambda, already uses `const struct { ... } cases[] = {...}`, an unnamed struct and a const C array. I'll use that form here too. The loops become `for (const auto& c : cases)`, since the type has no name left to spell. A plain array also avoids a vector allocation, though that doesn't matter in a test.

One thing to check with the unnamed-struct array: the brace initialisers have to aggregate-initialise the fields directly. In the cache test some `work` entries are `nullptr` and some are lambdas, and both convert to `std::function<void(TableHandle&)>`, as they do now. In the image test the `change` lambdas take `auto&`, which is a generic lambda. It converts to `std::function<void(std::vector<uint32_t>&)>` just as it does with the named struct, so nothing changes. The array length comes from the initialiser list, so every case stays in the table.

The loop over keys `{0, 7, 8, 59, 60, 1150, 1179, 5000}` has a single `EXPECT_EQ` in its body. I'll drop its braces to match the brace-free single-statement loops being adopted in the other test files. This is safe because the `EXPECT_EQ` with its streamed `<< "key " << key` is one statement. The `loaded.insert(7 + 60, 7)` that follows stays outside the loop, as it is now.

Nothing outside this file needs to follow. `truthOf` and `answersOf` already accept the vector they are given, and passing the const `kProbes` by reference or by value works whichever way they take it; their parameter types are probably const references, but that needs a look only if one takes a non-const reference. If one did, a const global would fail to compile, which would show up immediately.

The behaviour the tests pin down must not change. For each cache case and each of the two rounds, the answers for the six probes still equal the truth computed after the writer closes. `TEST_columnsFromIndexCache()` is still 1 when `c.from_cache` holds or on the second round, and 0 otherwise. For each image case, loading still succeeds or fails as the `loads` field says, and a loaded index still matches the original's slots for every listed key and keeps working after further changes. If every case still runs under its `SCOPED_TRACE` name and passes, the restructuring kept what the tests check.